Certificates printed or exported as PDF come out heavier and look worse than they should. Every character of a text block is drawn as its own glyph run, so a PDF writes font, size and colour state again for each character. Every dark run of a QR module row is filled as its own rectangle, so a PDF holds a separate fill for each run, and some viewers show thin hairlines between neighbouring fills. I want text on one baseline, in one face, size, slant and colour, to go out together. I want each QR code to go out as one filled shape. Raster output must stay as it is.

Today paintText walks the block's characters and handles each one alone. For each it builds a glyph transform from the size ratio k and the slant, moves it to the character's origin, then applies turnedAbout for the rotation, the block transform and the painter's base transform. It sets that as the world transform and then either fills a private copy of the outline or draws a QGlyphRun holding just that character's glyphs and offsets. On a PDF device this means one text object, and probably one font and colour setting, per character. paintQr has the same pattern: it calls fillRect once per horizontal dark run, whatever the device.

For text I will split the outline path and the glyph path into two functions. The outline code stays as it is, mask reuse included. The glyph path groups consecutive characters into one run when they match under a sameRun test: both unrotated, the same origin y, the same sizeMm, slant, colour and font. Characters with no glyphs do not break a run, so spaces are skipped over. A rotated character always gets a run of its own, because each one turns about its own box centre and there is no shared frame for it.

Within a run, positions are in glyph space. The run's transform starts at x = 0 on the first character's baseline, so each glyph's position is its own offset plus the character's origin x divided by k. Any glyphs a turned character carries go through unchanged at its own origin. Slant is a shear about the baseline, y = 0, so moving the origin along x inside glyph space gives the same picture as moving it in page space.

I will keep PdfGlyphLog::record once per character, since it maps glyphs back to text and needs each character's own text. The colour test ensures a single setPen covers the whole run. Comparing QRawFont values by equality is the simplest way to say "same face". If that comparison turns out to be strict, the cost is only a missed merge, never wrong output.

For QR, paintQr gains a raster flag and CertificatePainter::paint passes it through. Raster output keeps the per-run fillRect calls, which already sit on whole device pixels. Vector output collects the runs and draws them with one drawRects call, with no pen and a black brush, so the code goes out in a single graphics state. Whether the PDF engine merges that into one path still needs a look; a pen here would thicken the edges, so NoPen matters. The save and restore around the function already undo these pen and brush settings.

Tests should pin down several things. A multi-character line exported to PDF should extract as the same text as before. Its glyphs should sit where they did; I can compare a rendering of the PDF against the outline raster. Bold, slanted, coloured and rotated characters mixed into one block must keep their places. A QR code in a PDF must still decode. The nearby tests on batch PDF output and page order, including pdftotext per page, should keep passing.